The game application class holds every widget of the main menu and of the leave dialog as public members next to the board screen. These are the menu frame, logo, start, settings, leaderboard and leave buttons, the settings dialog, the leaderboard table, and the leave panel with its yes and no buttons. It also routes their input itself. That makes the class hard to follow and hard to change. The menu and the leave dialog should each be a screen of its own that owns its widgets and routes its own input. The switching behaviour players see must stay exactly as it is.

Right now GameApplication declares the menu widgets directly: logo, mainFrame, settingsButton, leaveButton, startButton, settingsDialog, leaderboardTable and leaderboardButton. It also declares the leave dialog pieces leaveDialog, leaveYesButton and leaveNoButton. Private builders and handlers such as BuildMainMenu, BuildLeaveDialog, ShowLeaderboard, OnMenuInput and OnBoardInput go with them. The header already has the board screen as its own class, so the menu and the leave dialog are the odd ones out.

I am pulling those widgets into a MainMenu and a LeaveDialog object, in line with BoardScreen. The application reaches them through Menu() and Leave() accessors, and a WireScreens step connects what each screen reports to the state switches. I could have kept the flat public fields and just grouped them with comments. That would leave the input routing in the application, which is the actual problem. I keep returnButton, boardFrame and the loading pictures on the application for now, because they belong to the board chrome and the loading phase, not to either new screen.

Every test and the benchmark screen list read those fields by name, so they all have to follow the new names. In this randomized test, ClickKnownButton's button table moves to the Menu() and Leave() names and keeps the same order. That keeps the index printed in the click message pointing at the same button. ChangeSettings opens the dialog through the menu's settings button. The state check now compares Menu().frame against boardFrame. It also ties kLeaveDialogOpen to Leave().visible, so the leave screen object itself has to expose visible, which probably means it derives from the drag panel.

The tests should pin down that nothing visible changes. With the settings dialog open it must still swallow start, leaderboard, leave and web band clicks. The menu frame and the board frame must stay mutually exclusive in every state. The leave dialog must be shown exactly while the state is kLeaveDialogOpen, with the overlay dimmed. The menu music must resume when we return to the menu. The logo must keep its 300 ms frame steps. Reloading screens after a full-screen switch has to rebuild the menu as well, so that case needs a close look.